The test and tool sources are wrapped at a narrower width than the rest of the tree. They break lines into short fragments and mix layouts from file to file. Reformat them to the project's wider column limit so they read consistently and future edits produce small, clean diffs.

This small tool reads frame_*.png names from a directory with QDir::entryList. It builds a list of QRect ignored areas from groups of four integer arguments. Two statements are broken across lines: the QRect construction inside areas.append and the declaration of names. Both fit on one line under the wider limit used elsewhere. The behaviour does not need to change. The loop bound i + 3 < argc, the argument parsing with std::atoi, and the file filter and sort all stay exactly as they are.

I am reformatting rather than hand-tweaking. The other test sources I touch, such as the package test and the timeline JSON test, show the same wrapping. Running the formatter over the whole set keeps them uniform. Nothing here alters logic, so the check is simple: it should compile unchanged and the existing tests should still pass.